With gcc 12 at -O3, building the Xvfb wrapper emits a -Wrestrict warning (GCC bug 105329). The warning is a false report of an overlap inside the string insert that `":" + std::to_string(n)` produces, and it appears wherever the display name ":n" is built that way. In builds that treat warnings as errors, this breaks the build, and in all builds it adds noise. The build should be warning-free again with that compiler, and the server arguments, the DISPLAY value and the spawned scripts should behave exactly as they do today.

The display name ":n" is built in three places, all by concatenating a one-character literal with std::to_string. Xvfb::Start puts it in the server's argument vector, open_sdl_backend passes it to setenv for DISPLAY, and spawn keeps it in a local for the forked child. With rvalue concatenation, libstdc++ inserts ":" at the front of the temporary returned by to_string. At -O3, gcc 12 inlines that insert and wrongly concludes that the memcpy source and destination may overlap, which triggers -Wrestrict. The code is correct. The warning is a compiler bug, but it still fires.

I want one small helper that starts from the literal and appends to_string(n). The append path does not go through the front-insert that gcc misreads. Using one helper for all three call sites keeps the workaround in a single place. It also gives me somewhere to record, in a comment, why the obvious form is avoided, so nobody "simplifies" it back later. I prefer this to a pragma that silences -Wrestrict, because a pragma would also hide real overlaps nearby. I also prefer it to a format call such as snprintf, which adds buffer sizing for no benefit. The helper goes in the existing anonymous namespace next to kFirstDisplay. The initializer list in Start needs reflowing once the call replaces the inline expression.

The behaviour must be identical. For any int n, including the -1 sentinel (which the callers reject before building a name), the result should be ":" followed by the decimal number. A test should pin that DISPLAY is set to ":n" for the chosen display and that the server's second argument is ":n". The real check, though, is a clean gcc 12 -O3 build with -Wrestrict enabled. Other places in the project that build ":n" the same way probably deserve a look too.